When a National Accounts statement is written as CSV, only the statement file comes out. A chain that wants to pay against it has no remittance file in the shape the payment application imports. It has to build one by hand from the statement.

Writing CSV should also leave, for each selected account, a remittance file beside the statement file. The file lists that account's open debit items, one per row, and the payer fills in its check. The payment application must be able to read these files back as they are written. The closing message should say the remittances were written.

Today cmdCsv_Click does four things. It gathers the selected statements, asks for a path, streams statementCsv into an ofstream opened binary and truncating, and on failure warns "The CSV file … cannot be written." Then written reports the count. Nothing else is produced. The CSV layer now offers remittanceCsv for a single statement, so the screen has to call it once per account and put each result somewhere predictable.

The write-and-warn code already lives inline, and I need it for the statement and again for every remittance. I'll lift it into a writeFile helper that returns whether the stream survived. The helper warns with the failing path, so the user knows which file broke. I'll stop at the first failure and skip the success message.

Asking for a path per account would be tedious with many accounts selected, so each remittance path comes from the statement path instead. remittancePath takes the statement file's stem and appends the parent id and "-remittance.csv" in the same directory, using std::filesystem. I'm exposing it in the header so a test can find the files without repeating the naming rule. written gains an optional suffix so the PDF path keeps its old message. A parent id that isn't a valid file name is probably not a concern for these ids, but it's worth a look.

The test should run the scripted CSV click for NATL-GROC and read the remittance through remit::readRemittanceFile, the reader the payment application uses. It should check that the payer matches, that there is one line per store debit, and that the paid amounts sum, in cents, to the statement's debitTotal.